The About box does not agree with the rest of the program. It draws its own 32×32 picture of four taons in a square. The main window draws a different one, a triangle of three taons. So the icon in the About box is not the program's icon. The version line is also fixed at "Version 1.1", whatever the build really is. The About box should show the same icon the window uses, and it should show the version the build carries. Then users see one consistent identity, and bug reports name the right version.

Today the About box has a local ProgramPicture in its anonymous namespace. It paints a black 32×32 pixmap with four points of a square joined by green lines and a diagonal, plus coloured dots. That pixmap is set on the ProgramIcon label, which stretches it into a 33×33 spot. Separately, the main form has its own MainIcon with a red and white triangle and three dots. The two pictures have drifted apart, so "the program's icon" means two different things. The Version label is built from a literal "Version 1.1", and nothing ties it to the build.

The cure is to give the icon one home that both places draw from. The main form is already switching its setWindowIcon to ProgramIcon() from a common program_icon header. The About box should use the same source, so I include that header and call ProgramIconImage(32). The result is a QImage, so I wrap it with QPixmap::fromImage for the label. I keep size 32 and leave setScaledContents as it is, so the label's geometry and look stay as they were. I would rather do this than keep a second painter routine and try to match it by hand, because that is exactly how the mismatch arose. SpiralPicture stays local, since only this box uses it.

For the version, I include core/version.h and build the text as "Version " plus QString::fromLatin1(kProgramVersion). Latin-1 fits a plain version string. If the constant ever carried non-ASCII characters, that would need another look. I still have to confirm that kProgramVersion is set from the build system and is a char array, not a QString. The header comment should also say what the box now holds: the name, the build's version, the program's icon and the spiral's tetrahedron.

A test should check three things. The Version label's text should equal "Version " followed by kProgramVersion. The ProgramIcon label's pixmap should match ProgramIconImage(32) pixel for pixel, so the About box and the window cannot drift apart again. The object names ProgramIcon and Version should stay unchanged, so existing lookups still find them.